The stop tests for the git runner are flaky on a loaded machine. They signal the stop after a fixed delay, such as 300ms or 200ms, and assume the fake git has finished its setup by then. When the fake starts late, the stop lands before its child pid file, stderr output or TERM trap exist, and the assertions fail for reasons unrelated to stopping. The check that the grandchild died also uses a fixed 50ms sleep. These tests should only fail when stopping is actually broken, however slow the machine is.

Right now `StopFixture::run_and_stop` takes a `std::chrono::milliseconds after`. It starts a jthread that sleeps for that long, records `stopped_at`, and calls `stop->signal()`. There is already a comment saying `took` is measured from when the stopper actually signals rather than when it was meant to, so late wakeups of the stopper are handled. The opposite case is not: if the fake git is slow to start, the stop can arrive before its setup is done. In `StopEndsGitAndItsGroupWithTerm`, `child.pid` might not be written yet, and "working" might not be on stderr, so the `detail` and record checks fail. In `GitIgnoringTermIsKilledASecondLater`, the `trap '' TERM` might not be installed yet. The starved-descriptors test expects "working" before the stop as well.

The fix is to wait for an event, not a fixed time. Each fake script will `touch started` as the last step of its setup: after writing the pid file and stderr in the group test, after the whitespace printf and background sleep in the unicode test, after the trap and echo in the TERM-ignoring test, and after echoing "working" in the starved test. The stopper polls for `cwd / "started"` and signals once it appears. That way the `after` parameter can go away and callers just pass the fake and optionally `&took`. Using a file fits, because the scripts already run in `cwd` and write `child.pid` there. A pipe or a stderr sentinel would mean changing the runner's I/O, which is the thing under test.

For the polling I plan to add `tests/support/waiting.h` with a `testing::poll_until(pred, timeout)` helper that returns whether the predicate became true. It needs a default timeout for the stopper. One edge case is that if the run ends before `started` ever appears, for example because the fake crashed, the stopper must not spin forever or signal a stop that no longer matters. I'll switch the lambda to take a `std::stop_token` and include `st.stop_requested()` in the predicate. The jthread's destructor requests stop when `run_and_stop` returns, so the poll ends promptly, and returning early skips the signal. I discard the result with `(void)` because a timeout is treated the same as the file appearing. The test's own assertions will then report the failure.

The grandchild check has the same problem: it sleeps 50ms and then expects `alive(grandchild)` to be false. Reaping after SIGTERM is not guaranteed to finish in 50ms. I'll poll `!alive(grandchild)` for up to 1000ms and wrap it in `EXPECT_TRUE` with the existing message. If it is still alive afterwards, the test will `kill(grandchild, SIGKILL)` so a failing run doesn't leave a 60-second sleep behind.

The timing assertions still make sense with this change. `took` is measured from the real signal, so `EXPECT_LT(took, 900ms)` still checks that SIGTERM ends git promptly. `EXPECT_GE(took, 950ms)` still checks the roughly one-second escalation to SIGKILL, and now it knows the trap was active at stop time. No caller of `run_and_stop` should still pass a duration. The starved-descriptors test swaps `stop` before calling it, and that keeps working because the stopper reads `stop` by reference when it signals.

With these changes the tests state their intent exactly: the stop happens after the fake git is fully set up, and every outcome (the message, the detail, the group kill, the TERM escalation) is checked against that known state, not a guess about scheduling.